A tetrahedral solid can now be read as a body, but its default scene is still built as if it were cloth. Interior nodes touch no surface edge, so each counts as its own piece and gets pinned. The pin-load density is fitted to surface area rather than volume. The solid is given cloth strain and bending weights that do not suit it. Opening a solid file with no recipe of its own should pin only the top of each connected solid. Mass should come from its volume, and it should behave like an elastic solid at any size.

Today `defaultRecipe(mesh, path)` sees only a `Surface_mesh`. It picks the pinned vertices with `topVertices`. That function groups vertices into pieces by joining the two ends of every mesh edge. It then keeps the vertices within 1% of each piece's height of that piece's largest y. `fitMaterial` caps the density with `s * pinnedCount / area(mesh)`. `fitWeights` then derives a cloth strain weight from density, mean edge length and size, and a bending weight from density and size. All of this assumes the body is its surface.

For a solid the surface is only the drawn boundary. Nodes inside the volume lie on no face, so the edge union-find leaves each one as a separate piece. Each such piece is a single vertex, its own top, and so gets pinned. Boundary faces that the surface refuses can also split the solid into false pieces. The mass the pins carry is the solid's volume at the recipe's density, not the area of its skin. The cloth weights make no sense for tetrahedra either.

I will give `defaultRecipe` the solid's tetrahedra, empty for a surface, and store them in `recipe.tetrahedra` before anything else reads the recipe. `topVertices` and the private `pieces` will take the tetrahedra too. `pieces` will join each tetrahedron's first corner to the other three, along with the mesh edges, so the whole solid is one piece. I will fold the existing edge joining into a small `join` lambda rather than repeat the root-and-link code.

For mass, I could keep `area` and add a volume path at each call site. Instead I will add a `measure(mesh, recipe)` that returns the area for a surface and the sum of `Zarvo::lumpedMasses` over the tetrahedra for a solid. That sum is the volume the solver will weigh, and it probably matches the masses the body builder uses at density 1. A small `positions` helper copies the mesh points into a `Matrix3Xd` for that call. Because `measure` reads `recipe.tetrahedra`, the move into the recipe must happen before `topVertices` and `fitMaterial` run.

In `fitWeights` a solid returns early. Its strain weight is `solidStrainWeight * sqrt(density * s / shippedClothSize)` with a constant of 5, and its bending weight is 0. The tetrahedral rows give a stiffness of the weight squared. A cantilever of length L and thickness L/10 then sags by 0.15 density L / weight², and with weight² proportional to density times s, the sag stays a fixed fraction of length, about 8%, at any size. The mean edge length plays no part, unlike the cloth formula. The surface branch keeps its current formulas.

Callers of `topVertices` and `defaultRecipe` will need to pass tetrahedra, and the header comments should describe the solid case. The reader that returns tetrahedra and the body builder that adds tetrahedral strain constraints are changing alongside this. Tests should check several things:
- A small tet mesh with interior nodes yields pins only near the top and none among the interior nodes.
- A solid's density is fitted against its volume.
- A solid's strain weight follows the new formula, and its bending weight is zero.
- A surface passed with empty tetrahedra gets the same pins, density and weights as before.